Adding a large folder to the library is slow. Every file found joins the library and the path cache at its sorted place as soon as the walk reaches it, so records keep shifting and the cost grows with the square of the folder size. The wanted outcome is that big folders are added quickly with the same results as before. When two files share a name, the first one found still wins. Names that are held under the name they read back as are still skipped. Cancel still keeps whatever was already added, and the path cache agrees with the library afterwards.

Today addFolderToLibrary first sorts the whole library by file name. Then, from inside the walkFolder callback, it shows progress, skips invalid-UTF-8 names already held under their disk_names key, calls addSong and, when a song is added, calls scope.cache.addFile. The walk visits files in directory order, so each addSong and each addFile probably inserts into the middle of a sorted sequence and moves everything after it. That is where the time goes on big folders. A Failed status returns false from the callback, which stops the walk.

I want to split the work into two passes. The walk only shows each path and collects it. After that I build a key for each path, which is the lowercased disk_names key of its name part, and stable_sort the indices by that key. Adding in this order should make each new record land at the end of the library instead of in the middle. The stable sort keeps walk order among equal keys, so the first found still wins. For the cache I plan to collect the paths that were actually Added and hand them over in one addFiles call. It sorts them by name, keeps the first of any equal names and merges them into the entries once. The sorting code already in PathCache::sort can be reused for this. Sorting the library again after each addition would only move the cost around, and calling addFile per path would keep the quadratic cache cost, so both are worse. With the two passes the up-front library sort and the Normaliser include are no longer needed.

Edge cases. Progress should be shown again during the add pass, because that is the longer pass. Cancel has to be checked on every step of that loop. A Failed status now breaks out of the add loop rather than stopping the walk. Cancelling during the walk means nothing gets added at all, which is a real change in behaviour. result.added becomes the count of added paths, and only those paths reach the cache. The skip for names held under their key stays as it is.

The folder-add cancel test needs to be rewritten. Cancelling during the walk should give zero added. Cancelling after two files are walked, while the first is being added, should give one, with the library and the cache each holding one entry. A PathCache test should cover addFiles: duplicate names by case, a name already in the cache, the returned count, the resulting order, and that find still works afterwards.